Picking an output name made only of dots, such as "...wav", "..wav" or ".wav", gives a bad output folder. The folder becomes the recording's own directory or "..", its parent, so the output could end up in the wrong place. Such names should be refused with a clear message. Dotted names that still have a real name, like ".hidden.wav", must keep working.

Today derive_output_folder joins current_dir with the chosen path's last separator and the file name minus its last extension. With "...wav" the stem left is "..", so the result is "/t/..", the parent directory. With ".wav" the stem is empty, so the result is the recording's own folder. Nothing checks what the stem is made of. I'll refuse a stem that is empty or made only of dots, and return a new error text, "Filename must have a name before its extension!", through the same error channel as the other messages. I'm not stripping or rewriting the dots, because guessing a name would hide the user's mistake.

The check has to look at the stem after the last separator. Names without any separator (".wav", "..wav") and Windows paths with '\\' must be refused too. Stems with real characters, like ".hidden" or "..a", stay as they are. The header comment needs to say this. The test pins the empty-string result and the exact error text for stems that are empty or one to three dots, plus the separator-less forms, the empty-string result for the backslash form, and that ".hidden" and "..a" still pass.